The two software device fakes used in tests, Direct3D 9 and DirectSound, both let a test make a call fail, but they say how in different ways. The Direct3D FailCall takes `times` then `skip`, the DirectSound one takes `skip` then `times`, and with no count both fail forever. Its reset is also named `Reset` where DirectSound's is `ResetHooks`. Swapped arguments compile silently, and the commonest case, failing just the next call, needs a magic `1`. I want one shared way to state skip and count, with "next call, once" as the default, and the same names in both fakes.

Today the Direct3D hooks keep a `Failure` per call with a result, an int `times` (-1 meaning always) and an int `skip`, which `FailCall` clamps with `std::max(skip, 0)`. `Enter` bumps the call count, returns D3D_OK when `times` is 0, burns a skip if any is left, decrements a positive `times`, and then answers the result. The DirectSound hooks hold the same two ints in the opposite order and run nearly the same countdown, only testing skip before times. So there are two copies of one small state machine, with two argument orders and two defaults.

The cause is that each fake grew its own pair of loose ints. Swapping which default wins would not fix the order trap, because two adjacent ints are exactly what gets swapped. I'd rather have one small value type in a shared header, with designated `.skip` and `.times` fields, a named constant for "always", and a method that says whether this call should fail and advances the count. Both `Enter` functions then shrink to "fire ? result : OK", and the argument order problem goes away because callers name the fields. A default-constructed count means the next call, once. The stored default in `Failure` is spelled `{.skip = 0, .times = 0}`, so a call with no registered failure never fails. That relies on times 0 meaning never in the shared type, which I need to make sure of when I write it. I also drop the local skip clamp and leave a negative skip to the type's own rules.

On naming, `Reset` becomes `ResetHooks` to match DirectSound, and `ClearFailures` becomes `ClearFaults`. I'll also fix every comment in the header that says "since the last Reset", and add a comment on `ResetHooks` saying what it restores. The header notes that a later FailCall of the same call replaces the earlier one, which the per-call slot assignment already does.

The callers are where the changed default bites. Any test that passed `1` just drops it. Any test that passed nothing and meant forever (Clear and BeginScene in the device test, D3DXCreateFont in the preview test) must now ask for always explicitly, or it would quietly fail once and the test would pass or fail for the wrong reason. Calls of the form `-1, skip` turn into `{.skip = skip, .times = kAlways}`. The device test's `2, 1` meant times 2 and skip 1, so it becomes `{.skip = 1, .times = 2}`. The DirectSound callers and the `Reset`/`ClearFailures` call sites in the preview test need the same pass, and I should look for others across the project.

The existing tests already pin most of the behaviour. Direct3DCreate9 with the default count returns NULL once and then succeeds. The lock-rect case lets the first lock through, fails the next two, lets the fourth succeed, and checks a call count of 4. The always-fail cases keep failing until `ClearFaults`. The preview startup cases confirm a skip combined with always still releases every object. Keeping these green after the rename shows the two fakes behave the same.